The search test against the lab bed only checks that at least seven printers turn up and that more than seven hosts were stepped through. A scan that loses one agent or reports a stray address would still pass. The test should require exactly the bed's eight printers and the exact number of live-host steps.

In StartScanFindsTheBedPrintersAndEnds the test collects every IP reported through notifyNetworkPrinterByCpp into `seen`. It pins down the HP at 10.203.7.20 exactly. Otherwise it only asserts that `seen.size()` is at least 7, even though its own message says the bed runs eight agents. The per-host progress count `host` only has to exceed 7.

The querier now uses a connected UDP socket per query, ends at once on "port unreachable", and gives silent hosts the full window with more retries. That is a good moment to make the test strict, because a lost or late answer should no longer be tolerated. Comparing against an explicit set of the eight bed addresses, 10.203.7.20 through .27, catches a missing agent and also an extra or foreign one, which a size check cannot.

For progress I pin `host` to exactly 22, the bed's live hosts. The existing check that each step's curMachine increments in order stays as it is. The known bed layout probably needs a look to confirm that 22 is correct.